When a stats page is read from a large record file, the only feedback is how far the file has been read. The user cannot see how many rows of the page have been found so far. Reading a sparse class can scan many records for a few rows, and it looks stalled. A second, optional progress indicator should show the rows found, from zero up to the page size.

Today ReadPageRows takes one Progress. It sets that maximum to the number of records in the file and moves it after each block, following the records read. ReadRecordPage forwards the same single Progress. Callers such as ReadTuplePage, ReadCombinationPageS and ReadTuplePageZ pass it through too. Nothing reports how many rows take has accepted. With a filtered class, the page can fill slowly while the read bar moves and the grid stays empty.

I'll add a second Progress parameter, found, defaulting to NoProgress() so existing callers keep compiling. In ReadPageRows its maximum is rows, clamped to 0..INT32_MAX, and it starts at 0. Each time take accepts a row, found moves to out.size(), capped at INT32_MAX. A second Progress object is better than folding row counts into the existing one, because the two measures have different maxima.

ReadRecordPage and the tuple and combination readers must pass found along. So must the Show*Stats wrappers and Paged.

A test should check that found ends at the number of rows taken, never passes rows, and stays at 0 when nothing matches.